The command-line export of a saved project can produce a structure listing with `--structure`, but that listing only names modules and routines. Users who want to review or compare a project's procedures from scripts have no way to see, per routine, what kind it is (Sub, Function, …), its visibility and its full signature. Signatures split over continued lines should come out joined on one line. The wanted outcome is a detailed form of the structure export, requested with `--long`, that prints those details. `--long` together with any other format should be rejected as a usage error.

Right now `runExport` parses the arguments in `parseArgs` into an `ExportArgs` with a format, a module number, a footer switch, an output file and a folder. `produce` then builds the requested output. For `--structure` it calls `projectTree` over the whole project and prints a tree outline of names. The module option is already refused for that format. Nothing in that path carries routine kind, visibility or parameters, so the detailed listing has to come from somewhere else.

The export layer offers `routineListing(store)` from `RoutineListing.h`, which probably renders exactly this: one line per module with its kind, then tab-indented lines per routine with name, kind, visibility and signature. So I add a `longForm` field and recognise `--long` in the argument loop. At the top of `produce` I return `routineListing(store).toUtf8()` whenever it is set. I prefer this to teaching `projectTree` to carry signatures, because that tree is shared with the other project-wide formats. Output still goes through the existing `--out` or stdout handling.

For validation, `--long` is only meaningful with `--structure`, so I mark the arguments bad whenever `longForm` is set and the format is anything else. The existing rule against `--module` with `--structure` still applies, so `--long` always means the whole project. The early return is therefore fine. The flag order should not matter because validation happens after the loop. The usage string `kUsage` and the `CliRegistration` help text both need `[--long]` placed inside the structure alternative so users see it belongs there.

The test fixture's `Rechne` function spans two lines with a `_` continuation, and I add a trailing comment to the second line. A test then runs `export --structure --long` on the saved fixture. It expects status 0 and output starting with the `Haupt` module line followed by the `Rechne` routine line. That line should hold the joined signature `Rechne(ByVal x As Long, y) As Long` with the comment dropped, using CRLF line ends. It also checks that `--html --long` exits with status 2.